The POSIX platform supplies only folders and file versions. It cannot manage services, processes, uninstall entries or shortcuts, even though the installer needs all four. Running natively should still use the machine's real processes. The system lists the installation changes should stay in the configured sandbox root, so they never touch the real machine.

Right now the native factory, dvCreateNativePlatform, fills in only Name, Folders (TdvPosixFolders) and FileVersions. TdvPlatformParts is gaining Services, Processes, InstalledPrograms and Shortcuts, and the TdvPlatform constructor will throw invalid_argument when any of them is missing. So the native platform has to supply all four. POSIX has no real service manager, uninstall list or desktop shortcuts, so the sandbox implementations are the natural source. I'll reuse the sandbox's shared helper, dvAddSandboxSystemParts, with aConfined false. That gives an empty process scope, so processes are the machine's own, while services, uninstall entries and shortcuts go under the sandbox root. Duplicating that wiring here would let the two platforms drift apart.

To know the root, the native factory has to take a sandbox-root argument. dvCreatePlatform should pass aSettings.SandboxRoot. The no-argument form stays for existing callers and reads the root from dvSettings(). The test's MakePosixWithEnvironment needs the same helper, or it would now fail construction. A test should check that a pkPosix platform writes a created service under the sandbox root's Services folder and places shortcut paths under its Desktop folder. The missing-part test should drop each of the six parts in turn and expect a throw every time.